The temporary-installation test helper lives under the client tree and in the client namespace, yet scan tests and benchmarks that are not client code depend on it too. It should become a shared, top-level testing utility that any component's tests can use without reaching into the client.

This scan test builds a throwaway installation through client::testing::TempInstallation::create, pulls in the header from the client testing directory, and uses root() to get its base path. The helper is not really client-specific: it starts a server, waits for it with waitForServer, and cleans up in its destructor. It is used by the scan test and by benchmarks, so keeping it under client ties unrelated components to that layout. I am moving it to its own testing directory and the tessaro::testing namespace instead of re-exporting it from the client namespace, so no alias lingers.

Here, inside tessaro::scan, the unqualified name testing::TempInstallation should still reach tessaro::testing. That only holds if no nested testing namespace shadows it, which probably needs a quick check. The include has to move into sorted position. The helper's own calls into client functions must now be qualified with client::, and the build files probably need updating. The existing test itself pins the behaviour, since create and root still have to work.